When the scan results are replayed, the replaying thread blocks until the next part of a file has been read, and it does no reading of its own while it waits. With few workers, or when the workers are busy, the queued parts sit unread while the replaying thread is idle. That thread should do useful reading during those waits so results arrive sooner. Without that, parallel scans finish later than they need to.

Today replayNext, and the release guard it sets up, wait on taskDone_ until a part is done or until a task's unfinished count reaches zero. Meanwhile the jobs_ deque may still hold parts that no worker has claimed. The replaying thread just sleeps, so throughput is limited by the worker count, and the thread that needs the part is not helping to produce it. I want a helper wait that, while its predicate is false, pops a job, drops the lock, reads the job on the calling thread and then marks it done. It sleeps on taskDone_ only when jobs_ is empty. To do that I have to move the read into runJob and the bookkeeping into finishJob, so that work() and the helper share them.

The calling thread needs its own Workspace and a TermMatcher. The TermMatcher is created lazily so that runs which never wait do not pay for it. I also want to cut wakeups that nobody needs. finishJob notifies only when replayWaiting_ is set, and submit notifies jobReady_ only when idleWorkers_ > 0. That means work() has to keep idleWorkers_ accurate around its wait, and I still need to check that the closing path wakes every worker. A PartFull thrown while reading part 0 on the helper thread is swallowed just as it is on a worker. Any other exception is stored in part.failure. Tests should check that a scan with a single worker still completes with the helper taking jobs, that failures raised on the helper thread reach replay, and that there is no deadlock when the waiting thread itself reads the part it is waiting for.